Text files coming from DOS-era systems often end with a 0x1A end-of-file mark, or with NUL bytes that pad the last block. The line reader refuses such files as "not a text file" because of those trailing NULs, or it hands back the mark as part of a last line. Such files should read cleanly, with those trailing bytes ignored. The same bytes appearing inside the text must still be kept or refused as they are today.

Today the reader scans the whole file for its encoding and for bytes no text file holds, and it refuses a NUL anywhere. So a DOS export padded with NULs after its last CR LF fails to open. A trailing 0x1A either becomes a line of its own or sticks to the last line when no line end precedes it. I want to find where the text ends before the scan and stop every read there. To do that I walk backwards from the end of the file in 64 KiB chunks, skipping any mix of NUL and 0x1A, until I reach another byte or the start of the file. I then cap each fread so that it never asks for more bytes than that point, and I keep count of what I have fetched. Stripping the bytes per line would not work, because the NUL check would still reject the padding, and a mark inside a line has to stay.

The edge cases are padding longer than one chunk, which is why the test uses 70 KiB; a file that is nothing but padding, which should give no lines; a mark with no line end before it; and a 0x1A inside a line, before its line end, which stays. NULs followed by a further line are inside the text and must still throw TextFileError. The header comment and the constructor doc need updating. bytesRead() should still equal size() once the whole file has been read, and the test checks that for every case.